Two stress tests, InputGuard and ExtremeRates, each build the list of effect cart kinds by hand, copying every registered kind except the empty cart. The duplication should go: both tests should get that list from one shared test helper so it stays consistent.

Right now both tests make a WobblecrankAudioProcessor as a registry, walk allKinds, skip the id 0, and push the rest into a local vector. After that they assert the size is 13. The two copies are identical. That filter belongs with allKinds in the engine-driver helpers, where any other test can reach it. So I'll add a helper next to allKinds that takes the processor by const reference, erases CartTypeId { 0 } with the remove–erase idiom, and returns the vector. Its comment will describe it as every kind but the empty cart.

Each test then sets a const kinds from the helper. Order is kept, because std::remove is stable, so the loops over kinds behave as before. I keep the ASSERT_EQ on 13 in each test rather than moving it into the helper. That way a registry change still fails loudly where the count matters. The helper uses std::remove, so its file probably needs <algorithm>, which is worth checking.